On a window too short for its panels, the form scrolls and the memo at the bottom ends up with no height at all. Dragging or even clicking the splitter above it then misbehaves: the upper limit is worked out from the memo's current height, which is zero, so the grid is squeezed instead of being allowed to grow until the memo reaches its minimum size. Separately, when a failure is about to be shown in the middle of a drag, the drag should be abandoned as Esc would abandon it. It must not restore edits the user has typed, and the later mouse release must not resize anything.

Today `Splitter::mousePressEvent` finds the control above, records its height, and sets `maxHeight_` to that height plus the height of the visible `alClient` sibling, minus `minSize_`. `clientControl()` supplies that sibling. This works only when the client has real height to give away. On a window shorter than the stack of top-aligned panels, the layout scrolls and the client is left with nothing. The maximum then comes out as the start height minus MinSize. A plain click, which applies the limits to the current height, shrinks the grid. The drag bar also stops short of where the splitter could actually go.

The limit should come from the window rather than from the client. The height at which the client would be exactly MinSize is the parent's height minus `minSize_`, minus the heights of every other visible, non-window `alTop` sibling, excluding `control_` itself. I am replacing `clientControl()` with a helper that computes this directly, `heightLeavingClientMinSize()`. Once it exists, nothing else in the splitter needs the client widget. I considered patching the old formula by clamping the client height upward, but that still depends on a geometry the scrolling layout has already collapsed. The window height is the one number that stays meaningful. The old function also guarded against a missing parent. The new one assumes a parent, which is probably fine because it is only reached after `controlAbove()` has found a sibling, but I want to check that path.

For cancelling, Esc already abandons a drag through the event filter. It also reaches the focused control, and there it can undo typed text. A failure about to be shown needs the abandonment without those side effects, because a modal message can swallow the release entirely. I am overriding `event()` so that the cancel-mode event type ends the drag with `endDrag()` and is then accepted, while every other event still goes to `QWidget::event`. The class comment should say that the cancel mode abandons a drag too.

The test file probably needs the cancel-mode header and `QScrollBar`. With a form of 825 by 300, the grid's ceiling is 300 − 33 − 3 − 166 − 30 = 68. The tests should pin several cases, both with and without the vertical scroll bar at its maximum. A click and a downward drag both land at 68, and so does a small upward drag. A larger upward drag lands at 55, and a drag past MinSize collapses the grid to 0. In every case the splitter should sit directly under the grid, and the memo's bottom edge should be at 300. A separate test should check that the drag bar stops at 33 + 68.

For cancel mode, the test starts a drag and then calls the cancel. It then checks that dragging has stopped and the drag bar is gone, and that the edit keeps both its typed text and the focus. After that, a release further down must leave the grid at 245. A fresh drag of 50 should then give 295, showing the splitter still works afterwards.